The thumbnail handling is tangled into the main window, which is being split into separate parts: the question list and the question form. Both show picture thumbnails, and both need them made off the UI thread, kept once made, and never asked for twice while one is pending. Today nothing outside the window can do that on its own.

Right now the header has ThumbnailWorker, which makes thumbnails on a thread and posts each one back to a window, and it has ThumbnailCache in the model. The main window probably glues the two together itself. It keeps the worker, decides when to ask, and stores what comes back. Now that the main window is being broken into a list, a form and other parts that only talk through the window, that glue needs one home that both parts can share. I'll add a small ThumbnailStore next to the worker. It owns the worker through a unique_ptr, so start and stop are explicit and the window can stop it before its HWND goes away. It also owns the cache, plus a set of keys already asked for.

findOrAsk returns a cached thumbnail if there is one. Otherwise it asks the worker only if the key is new to the set, so repeated paints don't flood the queue. If no worker is running, it just returns null. store erases the key from the set, caches the result and returns the key, so the caller knows what to repaint. A test should pin down three things: an asked key isn't asked twice, a stored key is found afterwards, and a stopped store asks nothing.